Applying a patch item today truncates its target file and decodes into it in place. If decoding fails partway, or the stream is cut short, the target is left half written. A program or library that is running while it is patched has its file rewritten underneath it. The wanted outcome is that each streamed item writes a complete new file and only then puts it in place of the old one. A failed item should leave its target untouched. A replaced file should keep its permission bits, and a new file should take its zip entry's.

Right now write_bz2_item and write_lzma2_item each open the target with os::FileHandle::create and decode straight into it. An error from decode_bz2, or an lzma "BadStream" or "lzma.incomplete", leaves whatever bytes were written so far. A mapped executable sharing that inode sees its contents change. The header will gain write_new_content, a template that begins an os::FileReplacement beside the target with a mode, hands its file to a decode callback, and commits (renames) only on success. So these two functions should take a new_file_mode argument and pass their decoders through that helper instead of opening the target themselves.

For bzip2 that is simple, because decode_bz2 already takes a FileHandle. For LZMA2 the existing body mixes opening the file with reading the property byte, calling decode_lzma2_to_file and catching exceptions. I mean to move that body into a decode_lzma2_item in an anonymous namespace that takes the FileHandle, and keep write_lzma2_item as a thin wrapper. That keeps the exception translation ("lzma2.unexpected_exception") inside the callback, so a throw still becomes a key and the replacement is never committed. Doing the rename in each caller instead of one shared helper would duplicate the begin/commit error mapping. The edge case where an item is under 2 bytes returns nullptr without writing anything, so the commit still installs an empty file, as before.

The callers in the patch-file code have to fetch reader.new_file_mode(index) and pass it along. The file's leading comment should say "the target's new file". Tests should check that a truncated bz2 or lzma2 stream leaves the old target bytes intact, that a success replaces them, and that the mode is kept or taken from the entry as described.